The launch benchmark compares Devnook's start time with a bare Qt app, but the comparison is skewed. The bare app's Qt libraries stay in memory because the benchmark process maps them itself. Devnook's executable and the libraries only it uses can be paged out between launches, so some Devnook launches include disk reads and others do not. Both programs should start from the same state, with all their files already in the page cache, so the timing measures start-up work and not disk I/O.

Right now `BenchDesktop::launch` sets up the process environment and the output channels, discards pending X events and starts the timer. Nothing makes sure the program's files are resident. On this machine, reclaim pages out file pages that no process maps. The bare app's Qt libraries are mapped by the benchmark itself, so they never leave memory. Devnook's binary and the libraries only it uses are not mapped by anything between runs, so a launch may or may not fault them back in from disk. That makes Devnook look slower, and less consistent, than it is.

I'll read every file each program needs into the page cache right before the timer starts. The file list is the executable plus whatever the dynamic loader resolves for it. I'll get that list by running `ldd` once per program, keeping only lines with "=> /", taking the path after the arrow and cutting it at " (". The list goes into a `QHash` so `ldd` runs only the first time a program is launched. Each file is then read through in 1 MiB chunks. Files that fail to open are skipped.

I could have mapped and locked the files instead, but that would change the memory picture the benchmark also reports. A plain read just warms the cache and leaves no mapping behind.

Edge cases: the `waitForFinished` timeout is 10000 ms. If `ldd` fails, times out or prints nothing useful, the list falls back to just the executable. Libraries loaded with `dlopen`, such as plugins, are not covered.

The header needs the new member, the `QHash` include, and an updated comment on `launch`. A test should check that the list includes the program and the absolute library paths, and that a second launch does not run `ldd` again.